The bill validator peer source no longer matches the layout the rest of the simulator peers are moving to. Its switch statements put case labels flush with the switch, spread one-statement cases over several lines, and it relies on std::move without including the header that declares it. The file should be brought into the shared house style: case labels indented inside the switch, trivial cases kept on one line, long expressions wrapped within the column limit, and its own includes complete. Behaviour must not change. A consistent layout keeps reviews readable and stops formatting churn from hiding real edits.

This is a layout and hygiene pass over the bill peer, not a behaviour change. The peer has two big switches. command_data_length maps each MDB command byte to the number of data bytes that follow: zero for reset, setup, poll and stacker, two for security, four for bill type, one for escrow. For expansion it returns kNeedMore until the sub-command byte is in, then decides by that byte and the configured level. on_command then acts on the command: it builds the setup reply from config_, stores the security, bill-enable and escrow-enable words, runs poll or escrow, reports the stacker count with the full flag, and handles feature enable or identification under expansion. Right now every case label sits at the same indent as the switch keyword, and even one-line cases like "return 2" take two lines.

The other peers, changer and cashless, and the peripheral test are getting the same treatment. So the aim is one consistent style across the directory, probably the one the formatter config now produces. I would rather follow that style than hand-tune this file. A hand-tuned layout would be undone the next time anyone runs the formatter over it, and that would keep adding noise to diffs.

Concretely, I indent case labels one level inside the switch. Cases whose body is a single statement plus return go on one line, such as "case kSecurity: ... return;", "case kPoll: poll(reply); return;" and "default: reply.none(); return;". Multi-statement bodies stay on their own lines: the setup reply chain, the bill-type pair of assignments and the expansion block. The stacker reply expression gets too long once it moves to the deeper indent, so I wrap it after the bitwise or and align the continuation. The fall-through group of reset, setup, poll and stacker keeps its stacked labels, with only the last one carrying the return. I also add the utility include, because the file probably uses std::move for the config. Relying on a transitive include from another header is fragile, and the sibling peers are gaining the same include.

The risk in a reflow like this is changing meaning by accident, so I check the edge cases as I go. In command_data_length the order of the expansion checks has to stay as it is: received == 0 first, then identification allowed at any level, then the level below 2 rejecting the rest, then feature enable at 5 bytes and identification with options at 1 byte. Reordering them would make a level-1 device accept feature enable, or read data[0] before any byte has arrived. In on_command every case has to keep its explicit return so nothing falls through. The feature-enable mask against config_.optional_features and its big-endian assembly from data[1..4] must survive the rewrap intact.

Nothing else needs to change for this file. The header, the length table's contract with MdbPeripheral and the reply builder are untouched. The matching reformat of the changer and cashless peers and of the test helper happens alongside, so the directory ends up uniform. The cashless peer also gains an address parameter in its constructor, but that belongs to that file and does not touch this one.

Since behaviour is meant to stay identical, no new test is needed. The existing peripheral and bill peer tests should pass unchanged, and they are the real check. Those tests should still pin down the data length for every command, the level gate on expansion sub-commands, the kNeedMore result before the sub-command byte arrives, and the exact bytes of the setup and stacker replies. Running the formatter again afterwards and getting no further edits confirms the file now matches the style.